When the additional settings file is a named pipe rather than a regular file, the program should say so once and leave the pipe alone. The current recent-files test cannot tell whether that happens. It opens a file, drops a second one, and then counts the notice in the final message area, so a notice repeated on every save could still pass. I want a test that shows exactly when the notice appears and that it stays silent afterwards.

The test makes `CONF` a FIFO with `mkfifo` and starts the form on `a.fms`, whose recent-files entry cannot be saved. It then drops `b.fms`, which means a second save that is also refused. At the end it checks that the notice occurs once among the lines of `Memo2`. That check is weak. If `Memo2` is probably reset for each opened source, a notice printed on every refused save would still count as one. So I split the assertions at the two moments that matter. Right after start, `Memo2` must be exactly the notice followed by the " -> 開いたソースのサイズ : 1 バイト" line. That fixes both the notice's position, ahead of the size report, and the absence of anything else. After the drop, `Memo2` must not contain the notice at all, and the message is printed on failure to make diagnosis easy. Whether the form already behaves this way still needs a look where the notice is emitted; if it repeats, that code has to remember it has spoken.

The other checks stay: the in-memory list is b then a, no message boxes appear, and `CONF` is still a FIFO. While in the file, I sort the includes so `QFile` precedes `QFileInfo` and wrap the overlong lines to the project's column limit. I apply the same wrapping to the additional-settings test.